When a document's properties are saved in the settings dialog, the operation log row ("设置：…") is written only after the new definition has been stored, and separately from it. So the definition can be saved while its log row is lost, for example when the log write fails or the program stops in between. A saved change should always be stored together with its log row, or neither should be stored. Confirming the dialog without any change should still leave the same log row it leaves today.

Today `CSmPublicSheet::Store()` returns true early when there is no database or when nothing changed. Otherwise it reads the print settings and then runs one `SmRunInTransaction`. Inside it, it renumbers the print tables and the SysCsTab entry when the form number moved, and then saves the definition if it changed. The log entry comes later, in `OnOK`, as `CSmOpLog(15, …)` once `Store()` has succeeded and the template list has been reselected if the form or its name changed. That call is outside the transaction, so a stored change and its log row can part ways. The other edits in this round, the subject list's paste, delete and save, already move their log rows into the same unit of work. This dialog is one of the places still left.

The transaction is already here, and it has steps that must happen before it. The print settings are read outside it, because a failed read would spoil the server's transaction. Wrapping the whole thing again in `SmLoggedChange` would nest a second transaction. It is probably simpler to add the log write as one more step of the existing lambda, through `CSmOpLog::WriteWith(db, …)`, which writes on the given database connection. The note text depends only on `flag`, `oldForm` and `form`, so I can build it at the top of `Store()`, before anything changes. That keeps the wording "设置：%d(%d--->%d)" exactly as it is now. I also give the magic 15 a named constant. To keep the transaction body readable, I move the renumbering and the saving into two lambdas. The body then reads as: renumber only if the form moved, save only if the definition changed, then write the log, with each step short-circuiting the ones after it.

There are edge cases. When there is no database, or nothing changed and the form did not move, `OnOK` logs today anyway, because `Store()` returns true. To keep that, the early-return path writes the same note through the plain `CSmOpLog` call, since there is nothing to bundle it with. If the form number moved but nothing else changed, the transaction renumbers and logs but skips `save()`, as before. If any step fails, including the log write itself, the whole transaction rolls back and `Store()` returns false. `OnOK` then stays open without accepting, which it already does on failure. If the print tables were never made, renumbering still updates SysCsTab, and the save still skips `print.Save`.

Once the log call moves into `Store()`, `OnOK` must drop its own log call, or every save would be logged twice. `SelectInTemplateList` and `accept()` stay where they are.

A test should check four things. A save with a change leaves exactly one settings log row, with the old and new form numbers. If the log write fails, the definition, the print tables and SysCsTab are all unchanged. If the definition save fails, no log row appears. Confirming without any change still leaves exactly one log row.